ClusterTransfer, the batching helper that writes recovered cluster data into a restored file, currently lives in the FAT namespace and directory even though the copying itself has nothing to do with FAT. It should sit with the rest of the restore code so that other file-system scanners can reuse it without depending on fat internals.

Right now CopyFatFileData and CopyExfatFileData each build a ClusterTransfer from the ScanState and the RestoredFile, and it batches clusters up to kTransferBytes before writing. Its only collaborators are volume::ScanState, restore::RestoredFile and the sector reader. Nothing in it is FAT-specific. Keeping it under fat forces any future consumer to include a fat header. So I'm moving the header and the implementation into restore and changing the namespace to vellum::restore. Inside that namespace the restore:: qualifier on RestoredFile goes away, and kTransferBytes moves along with the class.

In this file the include becomes restore/cluster_transfer.h, and both call sites spell out restore::ClusterTransfer. Another option would be a using-declaration or a forwarding alias left in fat. I'd rather not add that, because it blurs where the class belongs. Behaviour should be identical, since only names change. The build files and any other includes of the old path probably need updating too, and that still needs a look. The existing restore tests for FAT and exFAT should keep passing unchanged, which confirms that nothing moved semantically.